The range tile picks its range entry with its own local fallback instead of the model's shared range lookup. It could therefore disagree with the rest of the screen about which entry a missing or unknown range stands for. The tile should show the same entry the model lookup gives: for a range the model lacks, that is the smallest range.

Today rangeText does its own lookup. With an empty map it returns the bare unit. Otherwise it finds the range with constFind and falls back to ranges.first(), then divides m_max by the prefix factor, using 1 when the factor is 0. That fallback copies a rule that belongs to the model's range handling. If that rule and this copy drift apart, the tile can name a different range from the one the instrument logic uses. I will route the lookup through ModelInformation::rangeValue so there is one place that decides the entry for a missing range: the smallest one.

Empty maps are the edge case. I drop the early return of the bare unit and rely on the lookup's fallback entry for an empty map, whose factor is 0. The existing factor-of-zero guard already turns that into 1, so no division by zero happens. What the text then shows depends on that entry's m_max and prefix, and I still need to check this in rangeValue. A test should pin down three things: a known range gives text like "240A", an unknown range gives the smallest range's text, and an empty map neither crashes nor divides by zero.